When a text finding sits where no span can be removed, the whole page is currently turned into a picture with a black box over the finding. This happens when the hit is inside a form object, or on a page whose dictionary is not marked as a page. The page loses its selectable, searchable text, and every word on it is flattened to save one phrase. What is wanted is to cut only the glyphs under the finding's box and keep the rest of the page's text. A page that is not marked as one should be treated as a page for the edit.

Today, a text detection whose object spans are empty, or whose ranges hold no characters, cannot go through the text-object removal. The pipeline then reports the document as broken-CID and rasters those pages. The message reads "broken-CID document detected (raster pages: [0]); rastering pages [0]…". The output page becomes an image plus the box path. For the mistyped page the result is worse: both pages come out as pictures, even when only one finding is on that page. That fixes the leak, but it throws away the text layer for a case that does not need it, since we still know the box.

I want such findings to stay on the text-object path. The glyphs under the box get cut, so the line splits into surviving text objects around a path for the box. On the pipeline fixture that means page 0 holds text, text, path, and the diagnostic becomes the TEXT-OBJECT path line. Of the "letterhead 555-0100" line, "letterhead" stays and "555-0100" is gone. The safety-pass fixture should likewise keep " rocks" beside its box. For a page whose dictionary is not typed as a page, I probably need to mark it as one so the edit can land. An explicit raster list still turns pages into pictures. In the mistyped fixture, a raster list of page 0 still yields pictures for pages 0 and 1.

Cutting glyphs changes which fixtures show "far more text removed". A single long text object no longer disappears when one address is cut. The interface warning test therefore needs a page that still reads the address after the cut, such as a marked span whose ActualText repeats the line. Then the whole object goes and the check trips. The tests should pin down several things: no picture pages for the unremovable-finding case, the needle absent and neighbouring text present in pdftotext output, the box still dark, and the verify report clean.